In the cashier windows, an amount typed before the currency or bank is chosen comes out empty, and the user's input is quietly lost. The amount should be kept, rounded to the company's own currency, and rounded again to the chosen currency's decimals once one is picked.

Right now takeAmount rounds through cashbook::roundedAmount with the pattern of the box's currency. When no currency is chosen yet, that pattern is empty and the field is left null. So a safety balance, or a cheque or operation amount, typed first is dropped without any message. The fix I have in mind is a fallback pattern for when the pattern is empty. It uses the stored pattern of the company's home currency, and if that is also empty, main_amt_fmt. Rounding goes through roundFmt, so the cashbook include is no longer needed. When a currency is chosen later, the amount has to be brought to that currency's decimals. For that I'll add roundToCurrency. It leaves a null amount untouched and writes only when the rounded value differs, which probably avoids extra change notifications.

Each caller needs an onChange hook on its currency field. The bank account window hooks bank_cur for its three amounts, and the cheque window hooks ch_cur next to its display format. Some tests expected null and now have to change. The save check for a missing bank still has to fire even though the amount is now kept. A new test should drive real typing with a Tab out. With a USD company it should show 1000.456 kept as 1000.46, then rounded to 1000 once NTD is chosen, and stored that way on save. With no home currency row, the amount should fall back to the amount format.